The argument probes run libclang inside the search's own process, so an -include or -imacros naming /dev/zero, a named pipe, or a file that crashes libclang can hang or crash the whole search. The probes should never read such files, and the search should keep running.

Today probe builds its argument list by pushing every argument whose kept flag is set, one index at a time. Worker processes now guard the real parse, but these probes still parse in the search's own process. So a forced include that points at /dev/zero, a pipe, or a file that crashes libclang brings the search down with it. Moving the probes into a worker too would work, but it is far heavier than they need. The simpler fix is to leave out the options that make the parse read a file, which here are -include and -imacros.

Dropping just the option string would leave its separate value behind as a stray input. So I walk groups_of(arguments) and keep or skip each group whole, checking kept at the group's start. That assumes kept is consistent across a group, which is worth a look. A prefix match catches both the joined and the separate spellings. It also catches longer names that begin with those prefixes, such as -include-pch, which reads a file as well. A probe's outcome may now differ from a parse that does include those files, and that seems acceptable. A test should check that a probe given -include /dev/zero or a FIFO returns without reading it, that the separate value goes with its option, and that the other kept groups pass through unchanged.